Most menu and toolbar commands in the main window stay disabled, because the command state only enables the two view-mode commands. These should now follow the application's run state: connect/disconnect, port selection, system settings, display settings, display message and link test. Connect should read "Start to connect" while idle and "Disconnect", checked, while connected. It should be unavailable during replay or while the depth panel is open. The other commands should gate on connection, display presence and busy states the same way the old application did. Users need these commands to actually operate the instrument.

Right now EvaluateCommand ignores its RunState entirely. It returns enabled and unmarked for ID_VIEW_DIAL and ID_VIEW_GAMMA, and a default, disabled state for every other id. The tests encode this. The "without their handler" test excludes only those two ids. The dispatch test uses ID_CONNECT as an example of a command that never runs. The frame test asserts that an action is enabled exactly when it is one of the two view commands.

I need to give six more commands real rules, each driven by the run state's flags. ID_CONNECT comes first. Once connected, it is enabled, marked and labelled "断开连接"/"Disconnect". Being connected takes precedence, so it stays available even while replaying. Otherwise replay or an open depth panel disables it with no label. When idle it is enabled, unmarked and labelled "开始连接"/"Start to connect". ID_PORT_SELECT is enabled only while not connected. ID_SYSTEM_SET is always enabled and marked while its dialog is open. ID_DISPLAY_SET needs a display present and no depth panel open. ID_DISPLAY_MESSAGE needs only the display. ID_COMM_TEST needs a connection, and it is blocked by sampling, the real-time test, the pulse test, an open probe history or a pending probe mode. The flags are ints, so I compare with != 0 or rely on implicit truth where the brace initialiser allows it.

The connect rule reads m_bConnected from the run state. That flag is currently a plain member of ConnectSequence, so the frame and the sequence could disagree about whether we are connected. I'd rather have the sequence bind to the frame's switch than copy it back and forth. So the constructor takes an int& and m_bConnected becomes a reference. The connect-sequence test fixture then has to own an int and pass it in, and it must declare that int before the sequence so it is initialised first. In the constructor's member initialiser list, m_bConnected now comes first. Where the header declares it relative to the other members still needs a look, so the initialiser order matches the declaration order and doesn't raise a warning.

For the tests, the "without handler" check becomes a set of the eight built ids, and every other command must stay disabled in every sampled state. A new table-driven test pins the exact CommandState for each interesting row. For connect these are idle, connected, connected plus replaying (precedence), replaying alone, and depth panel open. Port select is checked idle and connected, system set closed and open, and display set absent, present, and present with the depth panel. Display message with the depth panel shows that message ignores the panel. Link test is checked unconnected, connected, and connected but blocked by sampling, probe wait or probe history. A small lambda builds each RunState from a default. Comparing the whole CommandState catches label and mark mistakes as well as enablement.

The dispatch test can no longer use ID_CONNECT as its always-disabled example, since connect is enabled in a default state. ID_COMM_TEST is disabled when unconnected and still fits that role, so I swap it in and note why.

The frame test should stop hard-coding the enabled set. It should compare each action's enabled state to EvaluateCommand against the frame's current run state. That way future rules don't force another edit there, and the test still checks that the frame applies the rule to its actions.